User-facing message strings are kept as plain C strings and get converted with a UTF-8 decode every time they are shown, which adds noise at each call site. The messages should become typed Latin-1 string views that convert straight to QString, with the text shown unchanged.

In this file, the EndForm table holds each ending's text as a const char*. finish() turns it into a QString with QString::fromUtf8. noAnswerText() does the same with text::kNoAnswer before calling arg() with the idle limit in seconds. The text constants probably change type in a shared header to QLatin1StringView, since other files already pass them straight into QLatin1StringView parameters. So EndForm::text has to take that type too, and the fromUtf8 calls no longer fit. I build the QString directly from the view, and that keeps the arg() chaining in noAnswerText() exactly as it is. I don't use QLatin1StringView::arg here, because the result is a QString either way.

The only real risk is encoding. If any message carries non-ASCII characters, reading it as Latin-1 would garble them, so I still need to check the text header. A test should pin down the exact text of each ending in the progress window, both the appended and the replacing forms, plus the seconds substituted into the no-answer text.